The comments on `PreparedPicture`'s `sizeClass` and `sizeClassEncodes` do not say everything a reader needs. For large pictures, where counting stops past 8000, they never say that `sizeClass` is then only a value beyond that point. The special case of 0 is explained on a different field. Both cases should be documented where `sizeClass` is declared, so callers read the value correctly.

Right now `sizeClass` has a trailing comment saying it belongs to the quality-1.0 encoding of the picture as given, with a pointer to `sizeClassEncodes`. The explanation of 0 sits on `sizeClassEncodes`: there, 0 means the pixel count alone showed the class is at most 500, so `sizeClass` is 0. Nothing mentions the upper end. Since counting stops once it passes 8000, the stored number is probably just the first value past that point, not the picture's true class. A caller comparing it against a larger threshold could be misled. I still need to check the computation to confirm exactly where it stops.

I will put both special cases, past 8000 and 0 via the pixel-count shortcut, into one comment block above `sizeClass`. A trailing comment would get too long. `sizeClassEncodes` then loses its own comment, because the block above covers its 0 case. This is documentation only, so no behaviour changes. If a test is wanted, it should pin that a very large picture reports a `sizeClass` above 8000, without asserting an exact value, and that a picture whose pixel count alone decides it reports 0 with `sizeClassEncodes` 0.